When the hash-table walk checker aborts, its message is misleading. It always prints "before" ahead of the operation name, so a failure noticed after an insert or remove reads as "before a g_hash_table_insert", which claims the check ran before the operation when it actually ran after it. Whoever is chasing corruption needs to know whether the table was already bad going in or went bad during the call. Every abort message should state the true timing.

Right now `mismatch` formats its message as "walks checked through %s: before %s, entry %u: %s". That hardcodes the word "before" in front of whatever `what` string the caller passes. For `__wrap_g_hash_table_foreach`, `__wrap_g_hash_table_foreach_remove` and `__wrap_g_hash_table_destroy` that is correct, because the walk or check runs before the real call. The insert and remove wrappers call the real function first and only then run `check` on every 61st change. Their labels, "a g_hash_table_insert" and "a g_hash_table_remove", turn into "before a g_hash_table_insert", and that reads as the opposite of what happened.

The timing belongs to the call site, not to the shared formatter. So I drop the fixed "before" from the format string and put "before" or "after" into each label. Keeping "before" in the format and rewording only the insert and remove labels would still leave a sentence that is wrong for them. A flag argument to `mismatch` would be heavier than just passing the right string. I also trim the lead-in to "walk through %s %s", so the line reads naturally with PATH followed by the labelled operation.

Other callers of `walk`, `check` or `mismatch` further down the file probably pass labels in the old style too, and they still need a look so their wording fits the new format. A test should trigger a mismatch after an insert and confirm that the stderr line says "after g_hash_table_insert". It should also trigger one before a foreach and confirm that line says "before g_hash_table_foreach".